Closing the main window while a firmware upgrade is running ends the run at once, with no warning. The UPS is then left without complete firmware. The window should ask before closing during a run and stay open, run untouched, if the user declines.

Right now `Close()` on the form goes straight to `FormClose`, which stops any run in progress so no later tick touches the port or the freed image. That guard is right once the window is actually closing. Nothing before it asks whether closing is what the user wants while `Burning` is set. The form layer has no way to refuse a close, so I add an `OnCloseQuery` hook to `TForm`, wire it in `BuildStoredForm`, and answer it from a handler on the form. The handler only asks when `Burning` is true. It uses a Yes/No question that goes through the message-box seam, so tests can script the answer, and the real box defaults to No.

The test has to pin down three cases. With no run, the window closes without asking. With a run and the answer No, nothing moves: Burning, BurnStep, the line index, the open port and the enabled timer all stay as they were. With Yes, the close proceeds and ends the run and the port. In every case, no plain message box may appear.